Today a level arc is cut as a string of tool stamps placed at discrete steps along the circle. The step length is about one length unit whatever the grid's cell size, so on fine grids the stock between stamps shows scallops. A short arc that falls within one step only marks its end. The tool should sweep continuously along a level arc, with both ends cut and the band between them lowered as a straight level move would lower it. This applies to every kernel, including this one.

This kernel now overrides StampArcPoint and FinishArcStamps. It collects the footprint centres of an arc's stamps in m_arcStamps, all at m_arcZ. It records a first and last column per row in m_arcFirst and m_arcLast, then lays each row once over the union of those runs. That avoids relaying cells, but the result is still a set of discrete discs. The base class is moving to a pure virtual CutLevelArc that takes a LevelArc: tool-axis start and end, a height, and an ArcBand whose halfWidth each kernel fills in. The round and taper kernels already implement it with walkArcBand. So the gather-and-finish path, with its three vectors and m_arcZ, goes away here, and I implement CutLevelArc instead.

The header comment about laying each row once over the union of stamps, band or prism needs a note that an arc's band is laid a piece at a time. That matters because the covered-cells memory (m_covered) is probably built from uniform stamps and may not describe a curved band. I still have to check how m_covered and the last-stamp state are updated after the end stamps. A helix needs nothing here, since it becomes ramps. Tests should pin down that a short arc cuts only at its ends, that an arc just short of a full turn reaches the opposite side, and that the band between the ends leaves no scallops.